When the bench looks up which station a port belongs to, it compares port names as plain text, ignoring letter case. That can disagree with how port names are parsed and checked elsewhere. Lookup should match exactly when both texts name the same port.

Right now `BenchState::StationOf` walks `tiles_` and returns the first index whose `port` equals the given text under `SameIgnoringCase` from core/ports/port_name.h. That is a string rule. Accepting a port is a separate rule: `CheckBenchPlan` and `BuildDownloadRequest` now go through `platform::PortName::Parse`. If the two rules differ, a text the parser takes as a given port may fail to find that port's tile. The likely case is a spelling that parses to the same port but differs as text. Text that names no port, such as "COM0", could also still match itself. I'll use `platform::PortName::NamesOfOnePort` so that "same port" has one definition.

The same swap is already made in the record search, `SelectUnits` and `ScanLineFor`. The include moves to dekvanto/platform/port_name.h, but I still need to check that nothing else here needs the old header. A test should pin three things. A lower-case query finds its tile. A text that names no port returns nullopt. Lookup agrees with the duplicate check in `CheckBenchPlan`.